The image-reader fuzz harness still silences reader errors by switching a global option and installing a message-box handler. It also sets up and frees each StackImage by hand. The image record and the diagnostics have since moved to per-thread message sinks and a record that owns its pixels. The harness should follow the new model so that it builds, stays quiet and does not leak memory between inputs.

Today the harness includes engine/options.h. Once, in its static initialiser, it calls setErrorBoxHandler with a no-op function and sets stackOptions.errorsToMessageBox to 1. For every input it calls initImage on a StackImage before READER and releasePixels afterwards. The test helpers are dropping that seam, and the record tests are dropping the init and release calls. The record now starts empty, owns its pixel block and exposes data() and ownedBytes(). Errors and information lines go to a MessageSink that a MessageSinkScope installs for the calling thread. Because the harness still uses the old calls, it probably no longer compiles.

Since sinks belong to a thread, I can't install one once in the static initialiser. I'll put a small sink that ignores both error and info on the stack for each input, scoped around READER. That also keeps the libFuzzer thread self-contained. The TIFF handler and setReaderMemoryLimit setup stays one-time. Because StackImage now frees its own pixels when it goes out of scope, the explicit init and release calls go. The include changes to image/image.h. I still need to check that it brings in the MessageSink declarations, or else add support/diagnostics.h. A leak check under the fuzzer should confirm that nothing is left behind after a partial decode.